The MUX board page does not show every read of the board. A block that only comes through on a retried read, or the factory setup read back after restore defaults, stays stale on the page until the tab is changed. The page should pick up every fresh read. A later edit must then write only what changed, leaving the reset intact.

ReadPass sets BOARD_READING and works through the 32 block bits. For each one it sets the bit back in ReadRequest on failure. On success it marks bit in Current.Valid when the bit is at or below MUXBLOCK_SETUP and is not set again in ReadRequest. Then it posts BOARD_READY. The page's refresh rule looks only at status. A ready link against a ready copy counts as unchanged, so a second pass (a retry, a restore, a board coming back) that ends READY again never triggers a refresh. Status alone cannot tell two ready states apart.

I'll add a ReadCount to MuxBoardRecord. I'll increment it under m_BlockMutex once per pass, and only if at least one block up to MUXBLOCK_SETUP read successfully. That way a write-only pass or a pass where every block failed leaves the count alone. The refresh rule then also refreshes when the counts differ and the link is READY. It still holds off while the link is reading or writing. Tests should check that a write leaves ReadCount unchanged, that the retried firmware version and the restored setup both reach the page, and that the next RPM edit writes only its own token.